On the electricity meter page, a timed refresh where the meter does not answer the reading request blanks the displayed reading. Only when the page first opens should an unanswered read leave the reading empty. A refresh should keep the last reading unless the read really failed, for example no factor reply or a failed write.

The page's close image, close caption and project logo should each close the page and stop the refresh, the same way the other pages do. The title and close button should come from the shared chrome rather than page-local copies. The charts should use the project's own bar chart view.

Today `ReadMeter()` has one behaviour: it shows the reading when one arrived and an empty one otherwise. It returns false when the meter did not answer or the page is closing. `Load` and the refresh timer both use it. So a single missed reply during the periodic refresh wipes the reading on screen even though nothing is actually wrong. I want two modes. I'll add a `first` flag, and `Load` passes true. On the first read the page shows a reading only if the meter answered. On a refresh it shows the value unless the read failed outright. When only the reading request went unanswered, that value is the last reading, so it stays up. The return value narrows to "read failed or closing", so a plain timeout on the reading is no longer a failure.

I could have had the refresh path cache the previous value and restore it on timeout. A flag on the one read function is simpler, and it keeps the first-open rule and the refresh rule documented side by side in the header comment. The case to watch is a failure partway through: factor answered, then a write fails. That must still count as a failure and not fall back to the stale reading.

The chrome has grown a title (`Chrome::FullPageWithClose().WithTitle()`). It also exposes the close image, close caption and title itself. So the page-local `imgClose`/`lblClose` aliases of `imgBack`/`lblBack` and the hand-made `lblTitle` with its Arial 20 font go away. `LoadTexts` then sets the chrome's members. The small `T` wrapper only converted Latin-1 strings and passed them to `Context().Text`, so I'll call that directly and drop the wrapper and the `QFont` include.

For closing, the chrome offers `BackClick`, `BackCaptionClick` and `ProjectLogoClick` hooks. I'll route them to the form-named handlers, and each of those calls `close()`. `done` runs a close query that stops the refresh and marks the page as closing, so a timer tick racing the close does no further meter I/O. The meters menu, version page and schedule setup are moving to the same pattern, so this page should match them.

The three charts become `meter::BarChartView` instead of bare `QChartView`, with a forward declaration in the `meter` namespace and the `QChartView` include dropped. I'll need to check that `DrawCharts` only relies on what the bar chart view offers.

Tests should pin down these cases:
- A first read with no reply to the reading shows empty and returns false.
- A refresh with no reply to the reading keeps the prior value and returns true.
- A refresh where the factor gets no reply, or a write fails, shows the empty value and returns false.
- Each of the three close triggers closes the page, and no refresh runs after closing.